The new-item default for the other-window button is stored as its on-screen CP932 label rather than as the kind it names. Every use then has to parse text back into a kind. It should hold the kind itself, with "no button" as the default. The form should still show the same labels.

Right now `PageSettings::Initial` sets `NewOtherButton` to `sj(kNewItemOtherButton)`, which is the CP932 text "ボタンなし". `NewItemValues` then turns that text back into a kind through `OtherButtonKind`. So a display string is doing the job of the model value. Any text other than the first two labels silently means leaving frames, and the model header has to carry form wording. I am making `NewOtherButton` an `OtherWindow` that defaults to `OtherWindow::kNone`. `Initial` no longer assigns it, and `NewItemValues` copies it straight into `item.other_window`.

Because of this, `OtherButtonText` and `OtherButtonKind` move out of the model and into the form layer. The form's existing `ShownText` and `TakeShownText` overloads for `OtherWindow` already convert between label and kind. The list field's default becomes the first form name. Any code that joins `NewOtherButton` as a string needs to write `CodeOf` instead. A test should check that an empty entry in the list falls back to `OtherWindow::kNone`.